When the program runs with a Chinese language pack, Qt's own texts still come up in English. Message-box buttons such as "Yes" and the labels in the file dialog are examples. The window should load Qt's translations for whichever pack is active. Switching to English should bring back Qt's built-in texts, and closing the window should leave the application's translations as they were.

Today, setLanguage on the main form hands the pack number to the workspace and refreshes the pages. That translates our own strings, but nothing installs a translator for Qt's built-in texts, so QMessageBox buttons and QFileDialog labels stay English under a Chinese pack. I plan to have the form own a single QTranslator for Qt's texts. It would load the Qt catalog for the active pack's language from Qt's translations directory and be reinstalled whenever the language changes. For English it would simply be removed, so that Qt falls back to its own strings. The destructor has to call removeTranslator, because otherwise a destroyed window would leave the application translated.

The test should cover the whole cycle. It starts on pack 0 and checks that a Yes button's text contains 是 and that the "Look in:" translation differs from the source. On pack 1 it expects "&Yes" and "Look in:" back. Pack 2 should be Chinese again, and after the form is reset it expects "&Yes". Building a real QMessageBox button checks the button text a user actually sees, instead of querying some context string I would be guessing at. Those expectations rest on packs 0 and 2 being Chinese and pack 1 English, which I should confirm against the sample library.